The output text (figure lines, lengths, element names, the pattern SVG title, failure messages) picks English or Chinese through inline ternaries on an english flag. This hard-codes word order and punctuation per language. Every phrase should instead come from the shared translated-message catalogue, so wording is chosen per language in one place.

Right now the Labels table only tells its callers whether the sheet is English. So code like figuresOf and lengthText stitches fragments together itself: full-width or ASCII separators, "below" placed before or after the number, "ft" versus "英尺". I want those callers to call say() with a whole template such as "%1 dBi (%2 dBd)" and let the catalogue handle ordering. For that, each Labels needs to carry its Language. I keep english for now, because other callers probably still read it. I also note on worstInSweep that it is a template whose %1 is the sweep's range, so whoever fills it substitutes rather than concatenates.

swr changes to std::string, which is why the header now includes <string>. Probably the SWR label is built from translated text at runtime, so a const char* into a literal no longer fits. I still need to check that labelsFor's static tables initialise it properly. Tests should pin down the English and Chinese output of figuresOf, lengthText, elementName and the boom-correction failure, including the separators.